Building the structure from a base INI parses the same base file more than once. The caller already holds a parsed copy, but the silo-to-bin mapping loader, and likewise the signal-map builder, can only take a file path and re-read it. Callers with a parser in hand should be able to reuse it so the file is read once. Existing path-based calls must keep working.

Today `build_signal_maps` and `load_silo_to_bin_mapping` each take a `std::filesystem::path` and construct their own `OrvConfigParser` from it. In `structure_from_base_ini_pre` the base INI is already parsed into `base`, yet `load_silo_to_bin_mapping(base_ini_fn)` parses the file a second time. That is wasted work, and if the file changes between the two reads, the two views could disagree. I'll add overloads that take a `const OrvConfigParser&` and move the logic into them. The path versions stay and just forward `OrvConfigParser(base_ini)`, so current callers don't change. Then `structure_from_base_ini_pre` can pass `base` directly. The other option, caching parsed files inside the parser, is more machinery than one extra read deserves.

One detail: the missing-section error currently formats `base_ini.string()`, and the parser overload has no path. I'll use `parser.source()` instead. I need to confirm it returns something path-like, so the message stays readable. The header needs the new declarations. Tests should check that both overloads produce the same mapping, and that the error still names the file and section when `BinaryOutput_Signals` is absent.